The CLI tests carry their own copies of helpers that other test files need as well: a drive source that reports no USB drives, and a walk over a folder that collects each file's bytes. Other test suites have similar local copies. The index header line is also written out as a literal string in one test. We want these shared through the test support code, and the header taken from the storage code, so the copies cannot drift apart.

Right now the CLI test file declares a local NoDrives class, whose usbDriveRoots returns an empty list, and uses it as the fixture's m_drives. Its stickBytes helper iterates fs::directory_iterator over m_work.root plus a folder and reads each file into a map keyed by file name. In the stick verification tests, a fixture method stickBytes walks Root, Root + ".Trashes/" and Root + ".Trashes/501/" over the in-memory files. A test in the CLI file about reading commands never writing also hardcodes the index header "Tonarion-Inhalt - Veltrako Ruzirovuza GmbH". If the header ever changes in storage, that test would spoil the wrong bytes and check the wrong things without anyone noticing.

My plan is to move the empty drive source into support as testing::FakeDrives. The directory walk becomes TempFolder::filesIn(folder), which returns the same name-to-bytes map. The verification fixture's version moves to shared stick fixture support and takes the subfolders as an argument, so the call sites pass {".Trashes/", ".Trashes/501/"}. I still need to check that this keeps the old keys: the name relative to Root, with the root files included. For the header, I include storage/IndexFile.h and build the expected line from IndexHeader plus "\r\n". That way the test keeps adding the line ending itself, which IndexHeader probably does not contain.

The behaviour of the tests should not change. FakeDrives has to report no drives by default, or the CLI tests would start seeing sticks. filesIn has to list only what lies directly in the folder, as the old loop did, and key them by file name. After that, the existing assertions should pass unchanged.